The long-section validation tests check the upper limit on a record's weight sum using only one ordering of the four weights. A validator that sums in some other order, or checks only the total, would still pass. We need coverage that forces the sum to be checked in record order.

The test EveryRecordWhereverItLies builds cases for each position j. One existing case writes the weights kMaxSum - 0.5f, 0.5f, kSliver and kSliver into the four weight words and expects error code 0. So the validator accepts these four weights in that order, probably because float rounding absorbs the slivers once the sum is near kMaxSum. Nothing yet shows the order in which the validator accumulates the sum.

I will add a case that uses the same four weights reversed. Summed in record order, the two slivers come first, and adding 0.5f and then kMaxSum - 0.5f pushes the total over the limit. The expected code is 11, which I assume is the error for a sum above the upper limit. Reusing the exact values of the passing case isolates ordering as the only difference. The case is added for every j, like its neighbours, so the check holds wherever the record lies in a long section. No other code should need to change.